The analog meter view misbehaves when the window manager keeps the window at its own size after the view redraws, as happens when the window is maximised or tiled. The needle should move again on the next tick, with the dial fitted to whatever size the window really has. The view should not keep fighting the window manager over the window's size.

After a resize, the analog view asks for the window shape its dial wants. It does one full redraw, during which `needle()` is false, and on the next tick it goes back to moving only the needle. The existing test already covers a width that lands between pixels: one redraw, then the needle again. I don't handle the case where the requested shape is refused. The window comes back at half the width and double the height, and I think the view then keeps treating that size as a pending change. If so, it redraws or re-asks on every tick and the needle never moves again. Requesting the shape again would only loop. So on the tick after asking, the view should accept the size it actually has, fit the dial inside it, and resume needle updates.

The test should first confirm the needle is moving before any resize. Then it resizes and ticks, resizes back the way a window manager would, and ticks again. At that point `needle()` must be true and the size must still be the refused one.